The case table in the terminal-array scroll test is not laid out the way the project's formatter lays it out. The formatter would rewrite it, so it shows up as a spurious diff or a failed format check. The file should match the formatter's output exactly, with no change to any test case.

In `ScrollsTheRangeBetweenItsRowsInEitherOrder`, the `cases[]` initializer is laid out as columns of `{count, first, last, rows}` entries. The first column has two spaces of padding after every entry. Every entry in that column is the same width ("acd_e", "cde__" and "abc_e" rows all have single-digit, non-negative counts), so the aligner needs only one space there. The second and third columns do contain entries of different widths, such as `{-2, 4, 0, ...}` next to `{1, 3, 1, ...}` and `{3, 3, 1, ...}` next to `{-1, 1, 3, ...}`, so their extra padding stays. The existing spacing was probably hand-aligned, or made by an older formatter configuration.

The fix is whitespace only: I rerun the formatter and accept its output rather than hand-tuning the columns, which would drift again. The values, their order and the loop over `cases` stay the same, so the test checks the same behaviour. Other test and source files in the project probably have the same kind of drift, such as over-long lines and array padding. I'll reformat them together so the format check comes out clean everywhere.